When a job packs files with an external archiver, stopping the job does not end the running archiver. The job keeps waiting for it, and after a failed pack it still falls back to a plain move or copy. A stopped job should end any archiver it started and leave the file where it is. A related problem: a move or copy whose target path is not absolute, either because the destination is relative or because a formatter gives none, ends up relative to the program's working directory. Such a step should be refused with a clear message instead.

Right now Transfer builds TTransferOptions from three values: ignore-read-only, rewrite and pack. It hands them to the transfer call. If the result fails and pack was on, it writes the archiver message and retries with packing off. ArchiveInPlace is called the same way, with no means of asking the step whether the job is being stopped. The external archiver route in ZipFile now runs a real program, and it accepts a TStopRequested. So the action layer has to supply one, both through the options struct and through ArchiveInPlace's new parameter. I'll add a small helper that captures a pointer to step.worker and returns a lambda asking worker->Terminated(). It captures a pointer rather than a copy of the step so the callback always reads the live thread state. The worker outlives the step's transfer call, so the pointer stays valid while the archiver runs.

The fallback needs attention too. If the job is stopped mid-pack, the archiver is ended and the call fails. Without a check, Transfer would then log an archiver message and quietly do an unpacked move or copy, which is the opposite of stopping. So the retry is guarded with !step.worker.Terminated(). The failed result is returned as it is, and the file stays in place. I check Terminated() directly rather than trying to tell a stop apart from the error text, because the error text is the archiver's own and is not dependable.

For the target check, Transfer already refuses an empty destination with kNoDestinationText through Refuse. A target that doesn't start with '/' goes through the same route. It returns an EINVAL failure whose text is a fixed prefix followed by the offending target, so the record shows what was produced. The check sits before SplitTarget and OpenTargetFolder, so nothing is opened against a relative path.

Tests should cover three things. First, a relative target is refused with that message and nothing is created. Second, stopping the worker during an external pack returns a failure with no unpacked fallback, so the source stays. Third, a plain archiver failure without a stop still falls back as before. ArchiveInPlace should likewise pass the callback through to the packer.